The remark field for the hostile-RTF tests and the benchmark is set up by hand in two places, each repeating the same paper width, paper height and widget size. The setup should live in one shared place, so the test and the benchmark keep measuring an identically configured field.

Today the disabled test InTheRemarkField and the benchmark's imFeld each build a richtext::TextControl and then set it up themselves. Each calls setPapierBreite(16 * 567) and setPapierHoehe(4 * 567), which is a 16 by 4 cm box at 567 units per cm, and then resize(600, 150). The copies can drift apart. If they do, the benchmark no longer times the same field that the test checks. The shared header already holds the hostile forms that both of them use, so it is the natural home for this setup too.

I'll add an inline helper in velto::test that takes the control by reference and applies those three calls unchanged. That means the header has to include TextControl.h. Then both call sites use the helper. Nothing about the behaviour changes. The test stays DISABLED_, and what matters is that both callers still build with the new include. Other test files are also moving a shared process-stop check into velto::test at the same time, but that is separate from this header.